The command-line reader of saved ROI templates accepts records that the page itself refuses. It takes ROIs with a radius of zero or less, a negative concentration, or an empty group name, and templates whose default radius is zero. A user can therefore load a template on the command line that would never appear in the page's list. The reader should accept exactly the templates the page accepts, and report any other name as not found.

Today `is_roi` only checks that id, cx, cy and radius are finite, that the type is "sample" or "standard", and that a label, if present, is a string. `is_template` checks that the default radius is finite. So a radius of 0 passes, and so does a default radius of 0. The optional fields concentration and group are not looked at at all, so -1 or "" gets through. The cause is simple: the validity rules were written as "finite" where the page needs "positive", and the optional fields were never checked. I am adding an `is_positive_number` helper and using it for radius and defaultRadius. Concentration must be finite and at least 0, so zero stays allowed. Group, when present, must be a non-empty string. I am also capping the rois array at 1024 entries, the same number auto-detection places. Checking these fields later, at use time, would let the file reader and the store disagree again, so they belong in the predicates.

The list test should add one refused record for each new rule ("flat", "owed", "nameless", "pointless") next to the existing incomplete ones. Asking for any of those names should throw `cli::InputError`. "plate" must still resolve to the later record, and "other" must still load with empty rois. The test does not cover the 1024 cap. I should check whether another test needs one.